The shift-light benchmark no longer matches the link code. A download or compare now reads the EEPROM block more than once and keeps reading until two reads agree. The transfer entry points and the primitive reads also report a result now instead of setting the link state flag. Because of this, the bench's download floor undercounts the pauses, and its success checks look at the wrong thing.

Beyond the pseudo-terminal run, the bench should show what a real cable costs:
- a 56000-baud line, both directly and behind a USB adapter with a 1 ms and a 16 ms latency timer;
- the floor that each case implies;
- the cost of the extra block read.

Today the bench runs the emulator on a pseudo-terminal and times a series of one-byte reads without pauses, then downloads and uploads. It prints wall and CPU time beside a floor built from the protocol's pauses and waits. kDownloadPauses is 3 + 3 + 288, which is one pass over the block. The download now reads the block at least twice, until two reads agree, so the floor has to count the checks plus two read passes. I split the per-pass pauses into kReadPauses (3 + 288) and make the download 3 + 2 × kReadPauses. The upload's programming-plus-verify sum stays as it is.

The API moved under the bench. The download and upload entry points now return a result that the window and the command line map to their own outcomes, so I call them and convert the result to bool. ReadEEPROM now returns a LinkResult. The round-trip loop therefore has to gather success from each return value instead of reading state.LinkOK afterwards, because the flag may no longer mean what the loop assumed. I fold each read into an ok flag rather than stopping at the first failure, so the timing still covers all kConfigSize reads.

A pseudo-terminal hides the costs that matter on real hardware: byte time on the wire, the controller's answer delay, and a USB adapter's latency timer, which every round trip pays. The emulator has a line model, so I start it with --line and --answer-us 50. For the adapter runs I add --usb-latency 1 or --usb-latency 16. A floor computed from pauses alone would be meaningless there. So I describe the traffic of each phase as pauses, bytes out, bytes in and round trips:
- The checks are resync 1/1, status 1/1 and firmware ID 1/24, which gives 3 out, 26 in and 3 round trips.
- A read pass is the address 3/1 plus 144 one-byte reads, which gives 145 round trips.
- The upload adds the address and 144 two-byte writes, a verify pass, and a 5/2 reset.

The floor is the pauses times the pause, plus all bytes times 10/56000 s, plus the round trips times the answer delay and latency. This is a lower bound, not a model of overlap.

I also time a lone ReadEEPROMData into a fresh buffer after the download. That makes the price of the agreeing second read visible on its own line, with a single read pass as its floor. The headline number is the difference between the two adapters. I remember the 1 ms run's download-plus-upload wall time and print the 16 ms run against it. The comparison only prints when the 1 ms figure was set, which holds because the latencies run in the order 0, 1, 16.

Edge cases:
- If the emulator cannot be started for a line run, the bench reports it and exits 1, the same way it handles a start failure elsewhere.
- The zero-latency run passes no latency flag, and its label says "56000 baud" instead of an adapter.
- Every line-run result, including the lone second read, feeds allOk, so a failed transfer still makes the exit code non-zero.

Still to check: that the emulator's line options exist under exactly those names and take microseconds and milliseconds as I assume, and that the firmware ID really is 24 bytes with the CR. As a test, the bench must exit 0 against the emulator. Each measured wall time should sit at or above its printed floor, and if one falls below, the traffic counts are wrong.